The About window's header exposes every control as a public member with names like PageControl, Tab1, Image1, MemoAbout and ButtonCancel. These names say nothing about what each control does, and any code can reach in and change them. The header should keep its controls private under descriptive names and say what each part is for. The object names that the documentation refers to must stay the same.

Right now the AboutDialog header puts ten widget pointers in its public section: the tab widget, the two pages, the picture label, the credits edit, three link buttons, a bevel and the close button. Their names are opaque, like Tab1 and Image1, and nothing outside the dialog should need them. The constructor already calls setObjectName with those same strings, "PageControl", "Tab1", "MemoAbout" and so on. So I can move the members into the private section and rename them pages_, picturePage_, credits_, toolkitLink_, homePageLink_, closeButton_ and the rest, while the object names stay exactly as they are. A comment says that those object names are the ones the documentation uses. I'm doing the same for the options dialog and the main window, so all three follow one style.

openAuthorSite really opens the program's home page, or the manual when there is no home page, so I'm renaming it openHomePage. Its connection in the .cpp has to follow, and any other caller of the old slot or the old public members needs a look. Probably nothing outside the dialog uses them, and that should be confirmed by compiling. A test should check that findChild still finds each documented object name and that the close button still gets focus when the window is shown.